Stroke text can still write outside the screen with some combinations of clip window, screen offset, scale and character size. This includes sizes near the 16-bit limits, where the scaled step lengths wrap around. Strokes are meant to be clipped exactly like lines, so no setting should ever put a pixel off-screen. Text drawn this way should still agree with the reference copy of the screen.

The existing stroke text test only checks that strokes are clipped to a normal window the same way lines are. It does not cover a window opened to the full 16-bit range, large positive or negative screen offsets, scales above one, or character sizes of 32767 and -32768. In those cases the per-stroke step is size times scale. It probably overflows a Word and wraps, and the stroke endpoints then land far from where the clipping assumes. I want stroke text to go through the same clipping as lines, with wrapped coordinates handled the same way. Clamping sizes or offsets at the call sites would only hide the problem in one place.

The test should open a plain screen with watch_off_screen and set the widest window. It uses XOR mode so overlapping strokes cancel predictably. It then loops over a table of offset, scale and size settings. For each one it draws ordinary text, a symbol character near opposite corners, and a cstring at -32768, 32767. The colour follows the scale, so each scale leaves a distinct mark. The test should require a real amount of output (more than 1000 lit pixels) so that it cannot pass by drawing nothing. It then checks expect_nothing_off_screen and expect_screen_equals_copy.